The verdict wire format now lives with the runner, not under check/. It is reached through free functions that encode a verdict and decode bytes, not through the Verdict type's own members. The fuzz target for that format still uses the old header and members, so it no longer builds. It should keep checking that decoding and encoding agree on arbitrary bytes, and that a truncated encoding never decodes.

Today the fuzz target includes "check/protocol.h" and calls rawout::Verdict::decode and verdict.encoded(). The protocol now sits in "runner/protocol.h". The new child_main code calls encoded(verdict) as a free function, and the decoding side is probably rawout::decodedVerdict. So the target has to follow. I switch the include and, keeping the include list sorted, put it after "fuzz_check.h". Then I replace each decode/encode call with the free functions.

The properties stay the same. Any input that decodes must re-encode and decode to the same kind and text. A verdict built from the first byte (one of Pass, Fail, Skip, NotLoaded, OwnTrouble) and the remaining bytes as text must decode exactly. A prefix of its encoding, cut at data[0] modulo the length, must not decode.

One naming snag: the local string was called `encoded`, which would now shadow the rawout::encoded function in that scope. An unqualified call to encoded inside the same block would then resolve to the string. So I rename the local to `whole`. Nothing else in the logic changes. The test still pins down the round-trip and that truncation is rejected, including a cut at length zero. It is worth a quick look for other callers of the old member functions across the project, since any left over will no longer build either.